The port dialog's visible text cannot be translated. The window title, group titles, field labels, units, buttons, the protocol-spec item and every warning or question it raises are hard-coded Chinese literals. Installing a translation catalogue therefore has no effect on this dialog, while the rest of the program is being made translatable. I want every user-facing string in this dialog to go through Qt's translation system, so that a non-Chinese user sees it in their language. Chinese must remain the source text, and the dialog must behave exactly as it does today.

Today TFormPort builds its whole UI from QStringLiteral Chinese text. That covers the window title passed to SetUpDialogWindow, the group box captions, the AddRow labels and their unit suffixes "毫秒" and "条", the image button captions, and the single ComboBox_ProtocolSpec item. It also covers the messages given to ShowWarning and AskQuestion. lupdate cannot extract any of these strings and no catalogue can replace them, so the dialog stays Chinese whatever language is loaded. Because TFormPort is a QObject subclass, the straightforward fix inside member functions is to switch each literal to tr(), keeping the Chinese as the source string. Protocol names like "Modbus RTU" and the parity tokens NONE/ODD/EVE are identifiers, not prose, so I leave them alone.

The harder part is the anonymous namespace. kDisable and kEnable are namespace-scope QString constants initialised during static initialisation. That happens before main() installs any QTranslator. Wrapping them in a translate call would resolve once, too early, and freeze the Chinese. So I turn them into small functions that call QCoreApplication::translate with the context "vx::TFormPort", which matches the context tr() uses inside the class. That way one catalogue entry covers both uses. RangeText is a free function with no tr() available, so it gets the same explicit translate call with the same context. I need to include QCoreApplication for this.

The enable button is the real edge case. Button_PortListEnClick decides the new poll state by comparing the button's current text against the disable caption. If the caption is translated at set time but compared against an untranslated constant, the toggle silently breaks in every non-Chinese locale. Both SetEnButton and the comparison must therefore call the same function at run time, so they always agree on the string. It would be cleaner to key the toggle off the imageIndex property that SetEnButton already sets, or to key it off the port's poll state. I keep the text comparison for now to keep behaviour identical and the change narrow. Still, it is fragile if the language changes while the dialog is open, and it is worth revisiting.

For messages built by concatenation, such as "端口" + device + "已打开，无法重复添加", I translate the two fragments separately. That preserves the current assembly. A placeholder form would give translators better control of word order, but it would also change the source strings more than I want here. "请选择端口" appears in both the delete and the enable handlers, and it also appears in the add-register dialog under its own context. Each of those two contexts needs its own catalogue entry, which is acceptable.

Related files are getting the same treatment: the add-register rules, the rule dialog, the advanced port box and the RS-485 note in TMBm. The contexts chosen here should stay consistent with how those are extracted. The ts files then need regenerating with lupdate so that the new contexts appear, and that still needs a look.

A test should pin down three things. First, with no translator installed, every caption and message is byte-identical to the current Chinese. Second, with a translator loaded, the enable button's caption flips between the disable and enable translations, and clicking it still toggles the port's poll state correctly. Third, RangeText still substitutes both bounds into the translated pattern.